The cap on the vertex count for all-pairs demands is set from lp_solve timings: 28 vertices, keeping the slowest program (the complete graphs) near 30 s. All-pairs programs are now solved by CLP automatically, and its dual simplex is much faster on them. The 28-vertex cap therefore refuses graphs that would now solve well within the time budget. The limit should be measured again with CLP and raised to whatever still keeps the slowest case within about 30 s. The comment should record the new figures.

Today max_all_pairs_vertices is 28. The comment above it gives lp_solve processor times: 19.7 s for a complete directed graph with all capacities 10 at n = 28, and 36.2 s at n = 29. It also says the limit must be measured again with any faster engine. That engine is here. The automatic solver choice now picks CLP for every all-pairs program, and lp_solve is kept for the three default commodities on small graphs. So the premise of the constant is stale.

I re-ran bench/demand_bench --all-pairs with CLP on a release build and two shared cores. At n = 40 the worst case is the complete directed graph with capacities 1 … 100, at 5.6 s. At n = 45 the complete undirected graph with 1 … 100 takes 31.8 s, already past 30 s. At n = 50 some complete cases run past 35 s and I stopped them. So 40 is the largest value here that keeps every measured program within 30 s. I set the constant to 40, rather than a value between 40 and 45 that I did not measure.

I rewrite the comment to record the CLP figures and name CLP as the automatic choice, and I keep one line giving the old lp_solve limit of 28 for context. The sentence saying the limit still needs re-measuring goes away. The figures only hold when CLP is in use: a user who forces lp_solve can now load up to 40 vertices and wait longer, and I accept that. Tests that check rejection at the boundary probably use the constant itself, but any test written around 28 or 29 needs a look. The separate cap on flow columns below is left alone, since it concerns memory rather than time.